When both the configured port and the fallback port are already taken, the program is meant to show the user a "port in use" message. On Windows that message never appears, because the bind failure is reported with a different error number there. The user just gets a silent failure. The message should appear on every platform whenever the port is already in use.

Right now bindSocket takes an int out-parameter and copies the asio::error_code's raw value() into it. InitSocket then compares the second bind's int against EADDRINUSE. On POSIX that raw value is the errno, so the check works. On Windows the socket layer reports WSAEADDRINUSE, which has a different numeric value from the C runtime's EADDRINUSE, so the comparison fails and kPortInUse is never shown. Adding a second check for the Winsock constant would scatter #ifdefs through the code. It is cleaner to pass the asio::error_code itself out of bindSocket and compare it to asio::error::address_in_use. That enumerator already resolves to the right native value on each platform. I'll put a comment at the comparison so nobody reverts it to an errno check.

bindSocket now has to clear the code at the start. InitSocket reuses one bindError for both attempts, and a stale error must not leak into the second call. Both Trace lines still log the numeric value through value(). The declaration in the class header changes to match. If the address parse fails, that error comes back instead of a bind error, and correctly does not trigger the message. A test should hold both ports open, then check that InitSocket returns false and the notifier receives kPortInUse, with the test run on both Windows and POSIX.